The event table for the sub-accounts dialog is hard to read. The formatter treats the wxWidgets event-table macros as one long expression. It runs the first entry onto the begin-macro line and indents every later entry one step deeper than the one before. The default constructor ends up pushed far to the right after the end macro. The table should read as a flat list: one entry per line at a single indent, with the begin and end macros on their own lines. The constructor should sit back at the left margin. Nothing the dialog does should change.

Right now the CSubAccountsDlg event table is laid out as a staircase. EVT_INIT_DIALOG sits on the same line as wxBEGIN_EVENT_TABLE. Each later entry, from EVT_CHOICE through EVT_BUTTON(wxID_OK, ...), is indented one step more than the entry above it. wxEND_EVENT_TABLE() trails on the last entry's line. The default constructor CSubAccountsDlg::CSubAccountsDlg() then starts at that deep indent. The cause is that these macros expand to declarations and have no trailing semicolons. The formatter cannot see statement boundaries, so it reads the whole block as one continued expression and keeps adding indentation.

What I want is simple. wxBEGIN_EVENT_TABLE(CSubAccountsDlg, CPersistentDialog) goes alone on one line. Each EVT_ macro goes on its own line at one indent level. wxEND_EVENT_TABLE() goes alone at column zero. The constructor returns to the margin, and because its body only calls Init(), I collapse it to a single line. Other files in this sweep use the same one-line form for short constructors. None of this changes what the preprocessor produces. The same handlers stay bound to the same IDs, in the same order: ID_PRIMARY_CHOICE, ID_BROWSE_WELCOME, ID_EDIT_WELCOME, the update-UI handler for ID_REMOVE_MAIL, the column click on ID_SUBACCOUNT_LIST, the add, import, delete, delete-all, edit and broadcast buttons, and wxID_OK.

The code suggests two ways to do this. I could wrap the table in clang-format off/on markers, which is what another dialog in the project already does around its table. Or I could hand-fix the layout and let the formatter leave it alone. I take the second route here because it matches the other dialogs and pages in this sweep. The risk is that a later formatter run may re-indent the table. That has already happened in a couple of sibling files, where entries were left partly staggered and sometimes two to a line. So the formatter config, for example a macro setting for these event macros, probably needs a look. If the config can't be fixed, the off/on markers remain the fallback.

The same fix applies to the related dialogs and pages that use this pattern: accounts, filter page, user info, sub-user info, the server settings sheet, connection page, broadcast and remote mail access. In those files, namespace blocks that were dragged along by the same misreading also need to go back to the margin.

There is no behavioural edge case. The one thing to check is that the semicolon-free macros still sit between the begin and end markers, in the same order, with no entry dropped while the lines are rejoined. A test adds little beyond a clean build. At most, open the dialog and confirm that its OK, add, edit, delete and broadcast buttons still reach their handlers.